When the consultant picks a brief file on the preparation screen, the file is read on the UI thread, so a slow disk or a large file freezes the window. The read should happen off the main thread. The outcome must stay the same: an unreadable or refused file shows the "Could not read this file" message and leaves the brief text untouched, and a cancelled choice does nothing. A read that finishes after a newer choice, or after another opening, must be ignored.

Today PreparationView::chooseFile awaits the dialog and then calls readBriefFile synchronously on the chosen path. On failure it sets briefReadFailedText, and on success it calls setImportText and previewImport. The read blocks the event loop. I want to move this logic into the app model as a coroutine that runs readBriefFile on a file executor, the same way other file operations probably already do through makeFileExecutor and onExecutor. The view then only awaits it. That means brief_file.h probably moves under the model, and the header gains a file_dialogs.h include for FileChoice.

Once the read is asynchronous, results can arrive late. I take a ticket from a counter (m_briefChoice) before reading and note the session generation. After the await, I drop the result if either has moved on, because it must not overwrite a newer choice or touch another opening. A cancelled choice returns before taking a ticket. A refused choice shows the error without reading anything. The tests should pin down several things: the text stays unchanged until the worker settles, then gets replaced and previewed. Oversize, non-UTF-8, missing and refused files all give the error and keep the text. A cancelled choice stays silent. Overtaken reads are dropped.